Pages and pictures are each held to a fixed time limit, and users on slow or unreliable connections cannot change it. A slow download that is still moving can be cut off, and a stalled one cannot be given up sooner. Users want to set how long to wait for data, from the command line or from an environment variable, with a clear refusal when the value is unusable.

Today the command line takes --transfers, --max-wait and --rate, each with a VARNOLT_ variable behind it, but nothing sets the wait limit for fetches. I am adding a --timeout option in seconds, accepting 1 to 600 through numberWithin like the other parsers, with VARNOLT_TIMEOUT as the fallback. When neither is given, each fetch keeps its own limit: 5 seconds for pages and 10 for pictures, per the help text. For that reason it becomes an optional-of-optional setting, not one with a single default. The limit covers the connection, the first byte and the gap between two pieces of data, so a transfer that keeps moving is never cut. The hostile tests move to that meaning. A drip with long gaps ends the transfer, and a steady slow stream longer than the limit finishes.

In this test file I pin down the refusals: --timeout 0, --timeout 601, and a VARNOLT_TIMEOUT that is not a number must each exit the way the other bad arguments do. In optionsWinOverBadVariables I set VARNOLT_TIMEOUT to 0 and pass --timeout 30. This shows that the given option is used and the bad variable is never read, which matches timeoutSetting returning the given value first. The usage text also needs to list the variable.